When the window host is stopped by SIGTERM, the files it was asked to write, such as the --wav recording or the --trace file, should not appear under their requested names. A killed run must not look like a finished one. The program must still leave through its exit chain and return 128 + SIGTERM.

The SIGTERM test in WindowHostRun sends the trace to trace.txt and reads that file after the kill to check that " halt host" is followed by " exit 0". If a run ended by a signal no longer commits its outputs under their final names, which is what I want, the trace file will not be there and the test loses its evidence. So I send the trace to standard error with "--trace -" and search err_ for the same two markers in the same order. The exit status check of 128 + SIGTERM stays as it is.

I also pass "--wav out.wav" and assert that out.wav does not exist afterwards. That pins the new rule with the output a user cares about most: an unfinished recording. The WavWriter tests already cover a failed write leaving neither the file nor a temporary one. Whether the host's signal path abandons its output files the same way still needs checking, and probably needs wiring there. Standard error is an output that stays visible after a kill, so the trace can still be checked.